The convergence study is not trustworthy. It calls a line converged once two successive solves agree within the tolerance, which is not the same as the result being that accurate. It quietly gives up at a cell cap, and when it stops short it does not say why. It also ignores the strip thickness field. The study should always refine with the accurate solver and judge convergence on the estimated error of the extrapolated Z0 and effective permittivity. When it does not converge, it should still give its best estimate and state plainly why it stopped.

Today study_converge runs the chosen solver_variant at a step that halves each time. It stops when the last two points agree within the relative tolerance, once at least three exist, or earlier when doubling the cells would pass max_cells. Only after the loop does it run Richardson extrapolation on the last three points. The error it reports is the larger of the last difference and the correction. So the convergence test and the error estimate are two unrelated things. Two close values on a slow approach pass as converged while the error that follows is larger than the tolerance. If a solve fails, the function returns with no estimate at all. The cell cap ends the study and records no reason.

I plan to make the extrapolation itself the test. After each successful solve I run extrapolate over the solved points for both figures. I set reached to the larger relative error of the two, and call the study converged only with three or more solves and reached at or below the tolerance. Extrapolation moves into an anonymous-namespace helper that takes a member pointer, so the loop can call it at every step. With fewer than three points, the value is the last one, and the error is the last difference, or INFINITY for a single point, so reached can never pass early. If d2 is exactly zero, the value stands and the error is |d1|/15. When the approach is orderly (same sign, shrinking difference), the error is the correction with a floor of |d2|/15, since I treat an order above 4 as chance. It is no longer the larger of |d2| and the correction, which overstated the error once the ratio is steady. Without an orderly approach I keep the last value, and the error is the larger of the two differences.

The study always uses variant_accurate, both for the probe that finds the automatic step and for every refinement, so the variant and max_cells parameters go away. Its graded panels stay few, so a cell cap is the wrong limit. The memory ceiling in study_run then applies only to variant_specified, which is where a thin slab's fine uniform mesh can blow up. The accurate variant refuses a mesh by the memory actually available. I could keep max_cells and apply it to the accurate mesh, but it would end good studies early for no benefit.

Every way the study can stop short now leaves a stop text. A failed probe or solve gives failure_reason, the last line of that point other than "Calculation failed", with "the calculation failed" as the fallback. Running out of solves gives "the study's limit of N solves". Earlier solved points survive a later failure, and estimated is set whenever at least one solve succeeded.

study_run also has to read the thickness field through read_thickness, using "0" if the field list is too short. study_host should take mesh_step and cells straight from the outcome instead of working them out from outcome.used and outcome.mesh. That probably means calc_outcome carries those fields now, since the accurate job may not fill mesh in the same way. Callers of study_converge, probably the CLI study code, need the new signature and should print the stop text. The Brent swap lines only get reformatted.

Tests should cover these cases. A study reports converged only when the extrapolated error is within the tolerance. Hitting the solve limit gives the limit text and still a finite estimate. A failing geometry reports its specific line. The extrapolate branches return their values and errors, including d2 == 0 and a sign change. A nonzero thickness changes the result.